The board event tests assume effects land at exact instants, such as the GPIO11 rise landing right at the end of a write. They also assume the input-change line is high as soon as the write returns. This is brittle once the simulation timing shifts slightly. The tests should check effects within a tolerance and let pending activity settle before asserting.

Right now the fixture's set-up writes register 0x12 at kAddr and immediately asserts that `kInputChange` is high. EventsOfOneWriteInCodeOrder compares the first effect to the pair `{w.end, "GPIO11=1"}` exactly. Both assume the board reacts with zero latency at the exact moment the write finishes. If the simulated firmware or bus takes even a little time to react, the level check can run too early and the timestamp can differ from `w.end`. The ordering of the three effects would still be correct in that case.

I'm following the approach the status-LED tests in another file are taking. They replace exact time equality with `onTime`/`sameTimeline`. In set-up I'll call `settle()` before the level assertion. In the event test I'll check the effect text separately and check the time with `onTime(e[0].first, w.end)`. The checks should still pin down the effect texts and the `e[1]` before `e[2]` ordering. Loosening them further would hide real ordering bugs.